The terminal client only simulates a PowerPoint-like application. A second, WPS-like application should sit beside it so a presenter can switch to it and drive its show from the terminal. This matters because that application has no laser of its own, so the PC has to draw the dot. Being able to exercise that path from the terminal client is the point.

Today RunTerminalClient hands CTerminalView a single simulated application from DefaultSimulatedApp(), and every presenter key (o, s, n/p, e) acts on it. To bring in a WPS-like application I ask the default simulation to install one through InstallWps(). I do this before the manager attaches to the simulated machine, because the manager probably only picks up applications present at attach time. The view then receives both applications. I keep the two as separate constructor arguments rather than a list, since there are exactly two and each has different laser behaviour.

Inside the view, app_ becomes the application the keys act on. It starts as the PowerPoint-like one, falling back to WPS if PowerPoint is null, and 'k' (or the word "switch") toggles only when both exist. ShowText gains a prefix naming the active application, and the key hint line mentions k. A test should pin down that k flips which application receives next/prev, that k is a no-op with one application, and that the status text carries the right prefix.